Each capture is capped on its own, but when several inspections run in parallel their held ranges add up with no overall ceiling, so memory grows with the job count. The captures running together need one shared limit; when one cannot get its share, it should fall back to extraction, and every share must be returned afterwards.

Today `Capture` only checks `want.size > bound_ - held_` before taking a range. That bounds a single inspection and nothing else. With one worker per core, the total held is roughly the job count times `bound_`. I want a process-wide budget that each capture reserves from as it grows. If the reservation fails, the capture sets `stopped_`, just as it does when the per-capture bound is exceeded, so the caller's existing extraction path takes over. The destructor releases `held_`. Copying has to be deleted, or a copy would release the same share twice. I also move the `held_` increment to before the try, right after the reservation. That way a range whose allocation throws is still counted and is still given back in the destructor.

The test should pin down three things, in order. First, with the budget set to one byte less than what a capture holds, the same inspection falls back. Second, with the budget exactly at `heldBytes`, it reads. Third, a second read at that same budget also succeeds, which only holds if the first capture returned its share. The test saves the current budget and restores it at the end, so other rows and tests are unaffected.